Warnings raised while assessing a schedule currently go to one shared process-wide sink, so a caller running several analyses cannot tell which run produced a warning. The DCMA assessment, along with parsing, cost and manpower, should report into a sink that the caller supplies. Each run's warnings then stay with that run and can be returned alongside its results.

The DCMA14Engine constructor today takes only the reader, the thresholds and the weights. Anything it has to warn about therefore probably goes to a global default sink. The portfolio code shows the same pattern: total_cost_of writes to DEFAULT_SINK directly. I want the sink to be an explicit argument. I'll pass a WarningSink& right after the reader and store it as a pointer in _warnings, which keeps the engine assignable. The thresholds merge also takes the renamed DCMA_DEFAULTS table. The trimming helper moves from trimmed in the files header to trim_blanks in a text header, and errors.h takes the place of files.h.

Every caller has to change. The portfolio, lookahead and bench callers now pass their sink through parse_xer, build_cost and build_manpower as well as the engine. GAOAssessment only needs the checks, so it builds the engine with a local sink that nobody reads. That drops those warnings on purpose instead of leaking them into the global sink. Tests should construct a local sink and confirm that a warning raised during a run ends up in the sink that was passed in, not in the global one.